The Qt window's background polling runs on fixed timer ticks with no regard to elapsed time, so its pace cannot be controlled or checked deterministically. Polling should follow the injected clock, so that the timing can be driven and verified from tests.

Right now WindowSession builds a ControllerPump from just the MainController, and the tests call Pump().Tick() directly. That pump never sees the Clock that WindowSetup already carries and hands on to the controller through ControllerSetup. So a "tick" means one timer firing, not a span of time, and a test cannot check behaviour that depends on how much time has gone by. I'm replacing it with a WindowPump that takes the controller and the clock. Its timer entry point is OnTimer, which can read the clock to decide what to run. WindowSession keeps a Clock& m_clock, initialised from setup.clock. It is declared and initialised before m_window, so it is bound by the time the pump is built. The pump is still created before the controller is initialised, because the conversion worker may post messages from its first pass on.

The header switches its include and the Pump() accessor to WindowPump. The exitAccepted handler still calls m_pump->Stop() and then Controller Close. The test fixture's Tick now advances the clock by 1000 and then calls OnTimer. So a test should pin down that nothing fires early and that the expected messages appear once a full second has passed. Any other users of ControllerPump probably need a look too.